When the partial data set settings change in the processing control panel, listeners of its update signals can read stale values. Ticking "use partial data set" makes the sinogram rebuild at once. That rebuild asks the panel for its partial data set settings and gets the old ones, so it builds from the wrong range. Listeners of these signals should always see the new settings when they react.

In the ProcCtrl constructor, the copy of the partial data set settings kept for worker threads is refreshed by refreshPartialCopy. That slot is connected to UsePartialDataSet's toggled signal and to textChanged on DataSetStartImageNo and DataSetUsingImages. These connections are made at the end of the constructor, after the connections that forward the widget changes as update signals. Qt runs slots on direct connections in the order they were connected. So when the box toggles, usePartialDataSetUpdated is probably emitted before the copy is refreshed, and a listener that calls partialDataSet() reads the previous state. The sinogram rebuild is exactly such a listener. The fix is to make the refresh connections before all the others, right after the initial refreshPartialCopy call.

I could instead call refreshPartialCopy inside each handler before it emits, or make the copy lazily. Reordering the connections is simpler, fixes every signal at once, and keeps textChanged covering the text-only setters. It does rely on connection order, so I will note that in a comment. It is probably worth checking the handlers for the start number and the number of images in the same way. The test should connect to usePartialDataSetUpdated and record partialDataSet().enabled each time it fires, then toggle the box on and off. The recorded values should be true, then false.